Math stereograms are supposed to carry a real text caption: a navy line with a one-pixel yellow shadow just above the bottom edge. The test that checks this is compiled only under an opt-in macro, so the caption is never verified by default. Make captions part of every build and always tested.

The caption test, MathStereogramsCarryTheirCaption, sits inside an #ifdef DOTSCAPE_DRAWS_CAPTIONS guard. Unless someone defines that macro, the test is compiled out, and a regression in caption drawing goes unnoticed. The test itself checks that the rows just above the bottom edge hold a navy line with a yellow shadow up and to the left. It expects more than 20 shadow pairs, and it expects navy in that band to far exceed navy higher up (more than 4 times plus 100), so a pattern can't pass by chance. I want captions drawn unconditionally, so the guard goes and the test always runs.

Dropping the guard alone isn't enough. The caption-drawing code elsewhere is probably behind the same macro or missing a font, and it needs a look so it's built unconditionally. Otherwise this test fails in the default build. Any build-system definition of DOTSCAPE_DRAWS_CAPTIONS also becomes pointless and should probably be cleaned up. The assertions stay as they are. They already fix the caption's colours and placement, drawn in the palette's nearest colours.